Drawing a texture magnified is slower than it should be: blending a row across takes the slow per-column path even when each pixel's right column is simply the one after its left. Make that common case fast while keeping every pixel's result exactly the same, texture edges included.

In blendAcross, only the kNext variant reads both columns of a pixel in one load through GatherPairs. The general case always uses GatherWide for left and right separately, even though magnified rows almost always have right[k] = left[k] + 1. The exceptions are at the texture's edge, where the right column is clamped or wrapped. I want a per-vector check that compares the right indices with the left indices plus one. GatherPairs is used only if every lane matches, and GatherWide otherwise, so a vector that is wholly, partly or not at the edge stays correct. For that check the SSE2 interface needs Add32, which the AVX2 one already has.

I also want a cheaper Div255. The present one adds x, x >> 8 and 1, then shifts, and is commented as valid only below 65535. An unsigned multiply-high by 0x8081 followed by a shift of 7 gives x / 255 for every 16-bit x. That needs MulHigh16, mapped to _mm256_mulhi_epu16 in the AVX2 set and _mm_mulhi_epu16 in the SSE2 set. Each remaining SIMD level probably needs the same operation too, which I still need to check.

The test should draw rows at many scales and offsets, with lengths that leave tails. It should cover right columns that are next, clamped and wrapped, and compare every pixel with the four-tap reference. The column arrays should be sized exactly, so that the sanitizer catches any load past their end.